The project record mixes the structural model with editing state and the view. Undo, the unsaved-work check and the copy into the solver only care about the model, but today they take the whole document. So zooming or panning counts as a model change, and undo can put the view back along with the members. I want the model to stand as its own thing, separate from the session and view around it. Code that needs only the model should accept only the model. The window position should be saved with the project but never counted as unsaved work or undone.

Right now Document is one flat struct. Its comment groups the fields under "Model": projectPath, memberTotal, membersEntered, nodeCount, the members, nodes and supportKinds arrays, the support symbol counts and diagramScale. After those come the command mode, the captured point, crosshairOn, the back and crosshair colours, and the WorldWindow. Anything that wants the model has to take a Document. The solver copy gj2计算gj is one example, and so are EditHistory's travel functions. That is why a snapshot or a comparison of "the model" also drags in the mode and the world window. If undo or the unsaved-work test compares whole documents, a zoom looks like an edit.

I'll move the model fields into their own struct Model in document/model.h. That header also gets ColourValue, kWhite, kBlack and elementOr, since the model refers to them. Document then inherits from Model. I choose inheritance over a `model` member because the main window, the dialogs and the file functions read fields like document.members directly. Inheriting keeps every one of those accesses compiling unchanged, and a Document still binds to a const Model& or Model& wherever the model alone is wanted. The catch is that functions taking Model& can slice. For undo that slicing is the point: restoring a Model into a Document overwrites only the model part and leaves mode, capture and world alone.

The colours move into Model as well. backColour and crosshairColour stay saved, undoable settings, while WorldWindow stays on Document as pure view. projectPath stays on Document too, because it names the file and is not model content. kMarkColour stays here, so this header still needs ColourValue through model.h. The SupportKind enum still lives here, and whether it belongs with Model needs a look.

Elsewhere, the solver copy's header and source switch to Model. EditHistory moves to document/ and takes Model& in its go functions, and EditCommands::travel follows. The test helper addLoad moves to a shared testing header. Tests should pin down three things. gj2计算gj should accept a bare Model and report the incomplete-drawing and no-section messages as before. Undo should restore members without touching world. Changing only world should not mark the project as modified.